When the converter decides whether a source's video and audio can be stream-copied instead of re-encoded, it judges the wrong streams and ignores part of the request. It always looks at the first video and audio stream, even when the engine is set to take the stream marked default, so a cover picture or secondary track can decide the outcome. A requested video profile is never compared with the source, so a copy can carry the wrong profile. A copied video also keeps the requested pixel format and profile as if it were encoded. Reading an encoder's pixel formats must also keep working on newer FFmpeg releases.

Today the fitting step gathers facts with ProbedStreamFacts, which takes Probe.FirstVideoStream() and Probe.FirstAudioStream() unconditionally. VideoMisfit then checks the video settings, frame, picture (pixel format from Encoder.pix_fmts[0], plus aspect), and bitrate. If none of these objects, video is copied, and ApplyStreamFits clears the frame rate, size, aspect and bitrate. Nothing compares O.VideoProfile with Facts.Profile, and the pixel format and profile options stay set on a stream that is no longer encoded.

Stream choice comes first. When the job prefers default streams, the engine probably maps the stream marked default rather than the first one. If fitting looks at a different stream, the verdict belongs to the wrong input, and a cover-art picture sitting first is the obvious case. I add a small ranking in the anonymous namespace: an attached picture adds 2, not being marked default adds 1, and the lowest rank wins. Ties keep the earlier index, so "marked and no cover, then first no cover, then first" falls out of the ordering. When there is no stream of the type the result is -1, which the existing bounds check already skips. ProbedStreamFacts takes a PreferDefault flag, and CopyFittingStreams passes Options.PreferDefaultStreams. Other callers of ProbedStreamFacts will need the extra argument, and I should check them.

For the profile, I could add the check inside PictureMisfit. A separate ProfileMisfit keeps each misfit message narrow and slots into the list VideoMisfit walks. A negative VideoProfile means nothing was asked. Otherwise I name the profile through avcodec_profile_name for the encoder's id and accept an exact name match. I also accept a "Constrained Baseline" source, because that stream decodes under every H.264 profile. One edge case: when the name lookup returns null, the constrained exception does not apply, and the message falls back to the numeric profile. That acceptance is also not tied to the encoder being H.264, so it is worth a look if other codecs ever report that name. An empty source profile reads as "unknown" in the message.

For pixel formats, direct access to AVCodec::pix_fmts is deprecated in newer FFmpeg. The encoder configuration code is moving to the av_compat accessors for pixel formats, sample formats and frame rates. PictureMisfit should read through av_compat::PixelFormats too, keeping the same null check and first-entry semantics so behaviour on older libraries is unchanged.

When video is copied, ApplyStreamFits must also clear PixelFormat and reset VideoProfile to -1. Otherwise later setup may try to apply encoding-only settings to a copied stream.

Tests should pin several things down:
- A file whose first video stream is an attached picture, followed by a default-marked real video, is judged on the real video when defaults are preferred and on the first stream when they are not.
- With no default flag anywhere, the first non-cover stream wins.
- An asked profile that matches is copied, a mismatched one yields the "profile X, the entry asks Y" misfit, and a Constrained Baseline source passes.
- A negative profile adds no condition.
- After a copy fit, PixelFormat is empty and VideoProfile is -1.